Reading files into memory for the face detector and its tests has no size bound. A FIFO or a multi-gigabyte file given as a model, tracker configuration or photo can block, or can exhaust memory. Every read should refuse such input quickly with a clear message.

This test helper's LoadTestPhoto reads FK_TEST_PHOTO with sarvell::ReadFileToString and then decodes it into a three-channel WImage buffer. The reader is changing so that each caller must pass a byte limit, which lets it reject oversized files, and probably irregular files such as FIFOs, before reading. Call sites across the project now choose a limit. The model tests pass tflite::kMaxModelFileBytes, and the tracker configuration gets its own 1 MiB limit.

For a photo, the natural bound is the image library's default maximum, image_wimage::kDefaultMaxImageFileBytes. I use that rather than the model limit or a local constant, so the photo shares the same ceiling as the decoder's other callers. That means including image/wimage/image_file.h. Nothing else here changes: if the read fails or the decode fails, the existing handling still applies. The test photo is small, so the limit should not trip. The tests that pin behaviour live elsewhere. They cover the FIFO and 3 GiB tracker-configuration refusals and the new "cannot read …: no such file" wording.